Our check for whether text has already been converted is harder to read than it needs to be. The block scan sits inside an outer size check that adds nesting but changes nothing, and the includes at the top are out of order. Please tidy this up with no change in behaviour. Every input, short or long, should get the same answer as it does today.

Today `is_converted_already` cuts the text at its first NUL. It then scans it 8 bytes at a time. For each block it loads two overlapping words, one at `i` and one at `i + 3`, and uses the zero-byte trick to tell whether any byte position has 'Q' in the first word and '(' in the second. Only when that hint fires does it compare `kPairMacro` at each of the 8 offsets. Whatever is left after the blocks goes to a plain `find`. All of this sits under `if (size >= kPairMacro.size() + 8)`. With `i` starting at 0, that guard is exactly the loop's own first test, `i + kPairMacro.size() + 8 <= size`. So it is redundant. When it fails, the loop body never runs, `i` stays 0, and the tail `find` searches the whole string, just as it does now.

I'll drop the guard, move `kOnes` up to function scope, and put `<cstring>` after `<cstdlib>` so the includes are alphabetical. This is probably part of a wider tidy-up. The output buffer size constant is also moving out of a header into the implementation's anonymous namespace, which takes the `<utility>` include with it, so the files that include that header still need a look. A test should pin the boundaries: input just under, at and just over `kPairMacro.size() + 8`; a match inside a block versus one only in the tail; a match straddling a block edge; and a match placed after an embedded NUL, which must not count.